Once an address has had enough refused logins for an account, every later attempt waits in a queue before it is even checked, so the real owner typing the right password is slowed just like a guesser. The waits also pile up: a queued attempt can run past the time allowed to log in and be dropped with no answer at all. I want the slowdown to fall only on wrong answers. A correct login should be checked and accepted at once. A refused one should be answered late, and always before the login time limit closes the connection.

Today `awaitLoginTurn` runs before a login is checked. It enqueues a ticket in the server's `LoginRefusals` under a key of peer address and account, then polls `takeTurn` every `kTurnPollMs` while running this thread's events. It lets the check go ahead at once if no ticket is issued, and otherwise only when the wait reaches zero. If the connection ends or `loginTimeOver()` becomes true first, it cancels the ticket and returns false. `noteRefusedLogin` only logs the cost that later attempts will pay ("its next attempts wait … s each"). So the penalty lands on the next attempt, whatever password it carries, and a long queue can outlast the login timeout.

The cause is where the wait sits. It comes before the check, so it cannot tell a guess from the right password. I want to move the delay after the check and apply it only to refusals. `noteRefusedLogin` gains an out parameter for the hold. It counts the refusal and asks `delayAfter(forKey - 1, maxRefused)`, which makes the refusal just counted set its own delay. The first refusals of a key stay free and later ones wait longer. The log line then says "answered after N s". The caller passes that hold to a new `holdRefusal`, which waits before sending "user or password not valid". A right password never reaches this path, so it is answered at once. I keep the key function's per-account meaning and rename it `loginRefusalKey`, since turns no longer exist.

I considered keeping the turn queue and letting a correct password skip it. But then the password would have to be checked before the queue, and at that point the queue does nothing except order refusals. A per-connection timed wait is simpler. It needs no ticket bookkeeping, so a closed connection has nothing to cancel. One peer's hold also never blocks another's.

The edge cases are about time. The hold is capped at the login timeout minus `kRefusalMarginMs` (500 ms) minus the time already spent since `m_notLoggedSince`, so the refusal goes out before the timeout closes the connection. If that leaves nothing, the refusal is sent at once. With no socket (tests, fuzzing), or a hold of zero or less, it returns immediately. The wait uses a `QDeadlineTimer`, and a single-shot tick set to the remaining time drives the dispatcher. It stops early if `m_disconnectRequested` is set or the socket leaves the connected state, so a departing peer or an eviction wakes it. While it waits, the thread still reads no more than the socket's small buffer. Afterwards `m_lastActivity` restarts, so inactivity counts from the answer and not from the held request.

Other things change with this. `isEvicted` becomes `isClosing`, which is true when evicted or when `m_pastLastTurn` is set. Every caller of the old name needs a look to confirm it wants the wider meaning. A `closeDescriptor` helper closes a raw descriptor with `closesocket` on Windows and `close` elsewhere, which is why `winsock2.h`/`unistd.h` are included. I still need to check which connect-flood path uses it. `LoginRefusals` probably keeps `enqueue`/`takeTurn`/`cancel` with no users, and those should be reviewed or dropped. The header comment should describe answers to refused logins instead of turns.

The tests should pin down the new contract. After three refused logins close a connection, a fresh connection's wrong guess is answered no sooner than about 900 ms. The right password then succeeds in under 900 ms, and the log holds "4 refused for this name from this ip, answered after 1 s". With a 2 s login timeout and a 5000 ms retry delay, a held refusal still arrives before the connection is closed. Input sent during a held refusal must stay bounded. The old tests about giving up turns go away, along with the Linux thread-count helper they relied on.